Scenes built on the shared scene base cannot react to one particular frame of a script. They have no way to learn the script position a slot reaches right after it draws a given pattern. They also cannot show a different canvas for a while instead of the back buffer. Sheet loading lives only in the flowers scene, so new scenes would have to copy it. These capabilities should be available to every scene.

Right now the item-length helper ItemCount sits in an anonymous namespace and only CheckScript uses it. Scene::Paint is not virtual. Decoding the sprite and mask pictures is a private FlowersScene::LoadSheets that writes into its own palette_. I am making the length helper public as ItemLength. Beside it I am adding PositionAfterDraw, which walks the script the way CheckScript does. It stops at restart or end, and it stops at an item cut short by the end of the script. It counts matching draw items (copy, keyed, composed) whose second item is the pattern, and it returns the byte offset after the occurrence-th one. Returning bytes and not an item index keeps word-item scripts consistent with slot positions. Reading only the item right after a draw op means a wait count never matches a pattern.

LoadSheets moves into Scene as a protected method and takes the palette as a pointer, so each scene keeps its own palette. The flowers scene then passes palette_.data(). Paint becomes virtual so a scene can override it. Tests should pin down the following: the different move lengths in engine A and B; the nth occurrence, and -1 when there is none; nothing found after an end; a cut-off item; and byte offsets with word items, where pattern 300 is stored as two bytes. The test fixture also needs a clock-advancing Tick for scenes that look at time between ticks.